The tests for the "no iPod" dialog are incomplete. They check the Help button and the two labels against the language table. They do not check the window title or the Retry and Quit captions. Nothing checks how each way of leaving the dialog answers whether the user chose to quit, or that Help opens the help file and leaves the dialog open.

A regression in any of these would go unnoticed. That could mean a wrong caption, Escape being read as Quit, or Help closing the dialog. I want tests that pin this behaviour down in every supported language, with English checked against the literal wording.

Right now the language test for frmNoiPod runs for english, german and spanish. It compares cmdHelp with m_text[78], Label2 with m_text[138] and Label1 with m_text[29]. Nothing covers the window title, cmdRetry or cmdCancel. Nothing opens the dialog and acts on it either, so the answer from NoIPodQuit() and the effect of cmdHelp are never tested here.

The captions are the simple part. I add three checks to the existing parameterised test: the title against m_text[27], cmdRetry against m_text[36] and cmdCancel against m_text[35]. That alone has a blind spot. If the dialog and my assumption both use the wrong index, every language still passes. So I add a separate English test that compares against literal text: "Missing iPod" for the title, the full "No iPod found, Please connect your iPod and retry!" sentence for Label1, and "Help", "Retry" and "Quit" for the buttons. The Quit button is named cmdCancel but is captioned "Quit", which is exactly the kind of mismatch a literal check catches.

For the ways out, I want one test body run over a table. Each row holds a name, an action on the dialog, whether the dialog should still be visible, what NoIPodQuit() should return, and which targets the shell opener should have received. The action has to be arbitrary: a click, a key press, or a sequence of clicks. So it is a std::function taking the dialog, which means the file needs to include functional. I give the row struct a PrintTo that prints only the name, so gtest does not dump the struct's bytes. I also supply a name generator that replaces spaces with underscores, because gtest names may not contain spaces.

Each case builds the dialog with a RecordingShellOpener and the help path "help.test", calls open(), and asserts it is visible before acting. The rows cover the following:
- Retry closes the dialog and does not mean quit.
- Quit closes it and does mean quit.
- Escape closes it without quitting. This is the edge case I care about most: a rejected dialog must not be mistaken for a Quit.
- Help leaves the dialog open and opens "help.test" once.
- Help clicked twice and then Quit records two opens and ends in quit. This shows Help neither closes the dialog nor disturbs the quit answer, and that repeated clicks each reach the shell.

The shell opener also records a parameter for each open. I expect one "1" per opened target, so I check that the parameter list has the same size as the target list and holds only "1". What that value means to the opener is unclear from here; probably a show-window style flag. Either way it should be constant.

Whether frmNoiPod already behaves this way, especially on Escape and on Help's visibility, still needs a look when I run the tests. If it does not, the dialog needs fixing, not the expectations. Beyond that, the test pins down that exactly one path answers quit, that every closing path hides the dialog, and that Help is the only action that reaches the shell.